A timed resonance whose duration the JSON body cannot carry exactly, such as NaN, ±infinity, 1e19 or anything from 2^53 up, currently goes through a double-to-integer conversion in the controller before the body is built. For those values that conversion has no defined result, so an arbitrary duration could reach the service. The duration should be treated like any other unrepresentable field: the request still goes out as an empty POST with its JSON content type, and the service refuses it. The tests should pin this down and also cover the default bodies of every start.

Today `TesterController::timedResonance` rounds `m_durationMilliseconds` half away from zero and immediately casts the result to `qint64`. It then derives the timed deadline from that integer and passes it to `timedBody`, which takes a `qint64`. For NaN, infinities, or magnitudes beyond what a 64-bit integer holds, that cast is undefined. Even a value that fits but is 2^53 or more cannot round-trip as an exact JSON number. Every other field already handles this: a NaN intensity makes `encodeBody` return nothing, and the controller still sends an empty POST. The duration skips that path because it becomes an integer too early.

I want `timedBody` to take the duration as a double and do the rounding itself. When the rounded magnitude is below 2^53, it stores a `qint64`. Otherwise it stores a NaN, so `encodeBody` refuses the whole body the same way it does for other fields. I could clamp or guard in the controller instead. That would give the timed start its own rule, and every other caller of `timedBody` would still need to be careful. Keeping the check in the body builder means the test on `encodeBody` covers both the controller path and direct callers. The controller then passes `m_durationMilliseconds` through unchanged and computes its deadline seconds from the rounded double, with no cast. For a non-finite duration that deadline is not finite either, but the service refuses the empty request anyway.

The edges I care about sit on the bounds. 9007199254740991 must encode as that exact integer, while 9007199254740992.0 must be refused, because the test is a strict less-than against 2^53. 1e19 and both infinities must be refused as well. Rounding must stay half away from zero, so 250.5 becomes 251 and 250.4 becomes 250. The old controller test set 250.5 and 40.5, which only showed rounding up. Values just below one half show that fractions are rounded and not truncated or ceilinged.

The body-encoding test table changes because `timedBody` now takes a double. Its existing timed row should feed 250.5 and expect 251, and it gets a row for the largest exact integer. `unrepresentableBodies` becomes data-driven. Each row carries a body, and optionally a start name, a controller property name and a value. Rows with a start set the property through `setProperty`, and the test verifies that the setter exists, so a renamed property fails loudly. The test then triggers `timedResonance` or `impulse` and checks that exactly one request went out, as a POST with no body and an `application/json` content type, and that the controller is busy. I switch from checking paths to `sent().size() == 1`, since the point is one request of any shape.

`controllerStartBodies` also becomes data-driven. It gains rows for the defaults of timed, controlled and gesture (300 ms, 0.5s, 30 Hz, 40 ms transition), plus sequence and impulse bodies with non-default values. A `QHash` of start lambdas dispatches on the start name, so I include `<QHash>`. `std::function` probably arrives transitively, but it is worth checking whether `<functional>` should be included directly.

Elsewhere, the effects tests add rows where the duration or transition changes within the same whole millisecond (5000.4 from 5000, 40.4 from 40) to show that such a change still travels on the update path. The header declaration of `timedBody` needs its parameter type changed, and any other callers passing integers should still compile through the implicit conversion.